Every form window is now as large as the largest screen at the current zoom, with the smaller screen centred inside it. The layout-checking helper still measures the drawn figure (its lines and circle) as if the screen began at the window's top-left. It should measure the figure where it actually appears, so that layout problems are reported correctly.

In layoutProblems, the figure is turned into segments by multiplying each shape's twip coordinates by window.zoom() / front::kTwipsPerPixel. For circles, 72 points are sampled around a centre. These segments are then checked against the controls' widgets. The window now sizes itself to the largest window and centres the screen's area. syncControl shifts top-level widgets by origin_, and paintEvent translates the painter by origin_. So widget geometries now include the margin, but the figure's coordinates do not. A figure that really clears a control can then seem to cross it, and the reverse can happen too.

The fix is to take window.screenArea().topLeft() once and add it to every line endpoint and to the circle's centre. The radius is a length, so it stays unshifted. I use the public screenArea() rather than recomputing the margin here, so the two cannot drift apart. When the screen is as large as the window, the origin is zero and nothing changes. A test should place a figure on a small screen near a control and check that no false overlap is reported.